Writing a grid of doubles as "%lf" text works only by appending to a std::string, one value at a time. That is too slow for large bodies of values. The grid writer needs to put many "%lf" texts, each followed by a tab, straight into one preallocated buffer. Each text must match printf exactly, and the caller must know how much room to reserve.

Today append_lf and format_lf are the only entry points. For values below 2^53 / 10^6 in magnitude append_lf scales the mantissa by 10^6 in 128-bit integers and rounds half to even on the remainder. Every value still lands in a std::string through append, so writing a large body of values into one buffer means a string per value or repeated growth. I want a raw-pointer writer, put_lf, that returns the end of its text and writes no NUL. A put_lf_tab variant adds the separator. append_lf and format_lf then become thin wrappers over put_lf's text. Callers need a hard bound to reserve space: a sign, 309 integer digits, the point and six decimals make 317 characters. Below 2^33 the integer part has at most 10 digits, so 18 characters.

The fast path narrows to |value| below 2^33. There the millionths fit below 2^53 and a digit-pair table can print the whole part. Everything else goes to a general path. That path must keep glibc's "nan", "-nan", "inf" and "-inf" texts on every platform and round ties of the exact binary value to even. Tests should compare against snprintf across edges: the 2^33 boundary, subnormals, ties like 0.0000025, -0.0, DBL_MAX and NaN signs. They should also check that nothing is written past the returned end, that -DBL_MAX fills exactly 317 characters, and that the tab follows at once.